When the output path names the same file or device that this program's standard output or error is already open on, whether through another path, a hard link, a symlink or /proc/thread-self/fd/N, the picture is written through a second open. The picture and the printed lines then overwrite each other instead of keeping their order. Any name for that file should be treated as the descriptor itself.

Today FindOutputTarget follows links one at a time. When a link lives on proc, OwnDescriptor compares the realpath of its folder with that of /proc/self/fd and treats a numeric name as descriptor N. That test works only by name. /proc/thread-self/fd probably resolves to a per-task folder, not /proc/PID/fd, so it is missed. A plain path, hard link or device node that leads to the file stdout is redirected to is never recognised at all, so it gets opened again with its own offset. I will keep the name-based check, moved into a shared OwnDescriptor.h as ProcessDescriptor so it can cover the thread-self form too.

I also need a check by identity. AsPrintingDescriptor runs on every result that is a File or Special. PrintingDescriptorOn compares the stat we already hold against the standard descriptors, and on a match the result becomes OwnDescriptor with that fd. Folders stay as they are. The header comment has to say all of this.

Tests should pin down a few cases. A regular file reached under another name should be written through the descriptor. A named pipe that stdout is open on should probably be written without a second open, since reopening it would wait for a partner. The test helper that watches for wait_for_partner can show that ordering.